A test world's device description in JSON has no way to say that a device should answer reads silently. Any such key is rejected as unknown. Scenario authors need to declare this per device in the JSON, as "silentReads", the same way they already declare streaming or lockOnOpen.

deviceAt parses a device object for the simulated world. It first calls requireOnlyKeys with a fixed whitelist, so any key outside hardwareId, description, devicePath, modelName, serial, firmwareVersion, failOpen, bootLoader, lockOnOpen, streaming, input, properties, buffers and edidSlots is refused. It then copies the optional booleans into DeviceSetup through boolAt. A scenario cannot turn on silent reads from JSON, even though DeviceSetup probably needs to carry that option for the simulator.

I'll add "silentReads" to the whitelist and read it next to streaming with boolAt, keyed by field("silentReads"), so a bad value gets the same error path as the other flags. When the key is absent, the setup keeps DeviceSetup's default. I still need to confirm that DeviceSetup has a silentReads member and that the simulator honours it. Tests should pin three things: the key is accepted, true and false come through, and a non-boolean value is rejected with the field path in the error.